The reach of a point's first refinement window (its equivalent radius plus a rim of at least three pixels or half the radius) is written out by hand in several places, and those copies can drift apart. One copy sits in a memory-prefetch helper that relies on a compiler-specific builtin and adds its own rounding and clamping. There is also a leftover convergence threshold described as ending the refinement. I want one definition of the first reach, no prefetching, and no stale constant, with refined centres and backgrounds exactly as they are now.

Right now the first window's reach appears three times as the same expression, radius plus the larger of kRimPixels and radius / 2. Settle uses it to size the starting window. FindRivals uses it to decide whether another point is close enough to compete. The point refiner's Prefetch method uses it, after taking the ceiling, to pick which rows and columns of codes_, lit_ and dark_ to touch before the next Refine. The comment above kRimPixels states the rule in words ("at least half the radius"), so a change to the rule means editing the comment and every copy. Missing one copy would quietly break the link between the window Settle builds and the one FindRivals assumes.

I'll put the expression in one small free function, FirstReach(radius), next to the constants. I'll make the half a named share, kRimShare = 0.5, so the comment can refer to it rather than repeating the number. radius * 0.5 and radius / 2 give identical doubles, so Settle and FindRivals see exactly the same reach as before. When radius * 0.5 is below kRimPixels, the fixed three-pixel rim still wins, as it does today.

For Prefetch, I could have it call FirstReach too, but I'd rather remove it. It only reaches memory ahead of time and never changes a result. It depends on __builtin_prefetch, which not every compiler offers. It also carried its own copy of the window geometry: the ceiling, the clamping to the picture, and the 64-byte line stride over four-byte codes. Each of those is one more thing to keep in step with Settle. Its only caller is the loop in RefineCentres that, before refining point p, prefetched the next entry in order when k + 1 < end. That call goes too, and the loop simply calls Refine. The zero-pixel early return in Prefetch disappears with it, and Refine's own handling of such shapes stays as it is.

kSettled is described as ending the refinement once centre moves fall below it. As I read Settle, the window moves by whole pixels (col and row are rounded, and lastCol/lastRow track the centre pixel), so a sub-pixel threshold no longer matches how the loop ends. Before deleting it I need to search the file to confirm nothing references it, because a leftover use would break the build. kMaxSteps is then the only bound on the loop. I'll give it a comment saying that each step either widens the window or moves it by a pixel or more, which is why a step cap of 40 is enough.

Nothing else in the file should need to change for this. Other files that define their own copy of the rim rule are probably worth a look, but the lines I'm touching don't show any. The parallel round structure, with its rivalled check and the round == 0 bookkeeping, stays as it is.

A test should pin down that refined output is bit-for-bit unchanged. It should cover centres, flags and backgrounds for a picture with blobs whose radius is below six pixels, where the fixed rim dominates, and blobs larger than that, where the half-radius share dominates. It should also include pairs of blobs close enough that FindRivals treats them as rivals. A direct check of FirstReach should confirm, for example, that radius 2 gives 5 and radius 10 gives 15. The point-refinement tests should also keep passing on a build with a compiler that lacks the prefetch builtin.